The GUI's cached picture goes stale, or gets thrown away too often. Today it is invalidated on every event while the pointer is over a panel, and on every timer tick while a tooltip is pending. Yet a pressed button's flash ending or a text field's caret blinking never triggers a redraw. The cached image should be redrawn exactly when its appearance changes: after real input, when a tooltip appears or disappears, when a flash ends, and when the caret blinks.

Right now the main loop marks the GUI cache invalid after any event whenever tavolix_gui_wants_pointer is true, so plain hovering repaints the whole GUI even though the toolkit already records hover changes part by part as damage. The timer code in on_timer invalidates on every tick while q_gui_tooltip_pending returns 1, which is the state where the delay is still running and nothing is shown. Meanwhile time-driven changes such as the caret blink and the end of a button's flash (redraw_until) are never checked, so they only show up when something unrelated forces a redraw. My plan is to move the invalidation into the GUI: the event handler invalidates for anything taken except button-less pointer moves, and a per-tick function compares what the cache last showed against the current state. Storing the time of the last full redraw and the caret state it drew, as cache_drawn_at and caret_drawn in TAVOLIX_GUI, is what lets that comparison happen.

I'm also splitting a tavolix_gui_update out of tavolix_gui_draw, which probably lets the frame refresh the cache and know whether it is current without showing it. Tests should check that a hover-only move leaves gui_cache_valid set. They should also check that a tooltip counting down does not invalidate the cache every tick. Finally, they should check that a caret toggle or an expired redraw_until does invalidate it.